The settings code keeps two full tables of the same registry values, one for loading and one for saving, differing only in that "ShowFPS" is written after "VSync" and "MouseExit". Every setting's name, kind and member must be repeated in both, so adding or renaming one means editing two places, and a mismatch would silently save under a different name or from the wrong member. I want a single description of the fields, with saving still writing exactly the same names, values and order as today.

Right now `Settings::save()` walks `SAVE_ORDER`, a second array of `ValueField` entries built with `flagField` and `numberField`. It writes each one with `setDWord`, as 1 or 0 for flags and as the raw number otherwise. `LOAD_ORDER` holds what look like the same eighteen entries. The visible tail of `LOAD_ORDER` is "VSync" then "MouseExit", while the save table ends "VSync", "MouseExit", "ShowFPS". So the only real difference is where "ShowFPS" sits. Everything else is a copy that can drift.

I'll replace the save table with a list of indices into `LOAD_ORDER`. It reads 0 through 14, then 16, 17, 15, which puts "ShowFPS" (probably entry 15 in the load table) behind the other two. A comment will state that intent. I'm not reordering `LOAD_ORDER` itself or dropping the save order, because I don't want to change the order either path touches the registry. The loop in `save()` then looks up each `ValueField` by index and writes it as before. A `static_assert` using `std::size` (hence `<iterator>`) checks that both tables have the same length, so adding a field to `LOAD_ORDER` without extending the index list fails to compile. The assert only checks the count, though. A repeated or skipped index would still compile, so the index list needs care whenever fields are added.

A test should save a known `Settings` and confirm that the registry receives the same names, in the same sequence, with the same values as before. "ShowFPS" should be written last, and flags should still be stored as 0 or 1.